The main form class carries the whole fade machinery directly: the fade-in and fade-out timers, the shadow windows, the fade state, and the show and hide helpers. That crowds an already large class. The fade code should live in a part of its own that callers reach through the form. The characters' show, surface-change and hide paths must keep behaving exactly as now.

Today tmainformcharacters calls form_.ShowWithFade, form_.Fading and form_.HideSakura straight on Tmainform. The fade source defines those as Tmainform members, and the form itself holds fadeintimer, fadeouttimer and shadowforms. I am moving all of this into a fades object that the form owns and hands out through fades(). The timers are then made and wired inside that object, and each handler captures the object instead of the form. The object reaches the form's own state, such as fademethod, keroform and GhostSite(), through a reference. In this file the work is only to send the four call sites through form_.fades(). The ordering in ChangeSurface has to stay as it is: the alpha of a hidden window drops to 0 before the surface changes, and the window is shown with its fade afterward. The scope == 1 branches that use keroform's own ShowFaded and HideFaded stay unchanged.

Other callers need the same rerouting, and some of them probably still need a look. The kero tests are among them: they now step m.fades().fadeintimerTimer() and read m.fades().shadowforms. Those tests should go on pinning down the fade steps, from 24 up to 255 over 11 steps, the timer shutting off at the end, and the shadow window being made lazily on first use.